The FunctionfsDevice code trips the stricter compiler and lint checks we want to enforce. There is a signed/unsigned mix in the event-size check in Serve, and a repeated stall branch in AnswerStandard. We want the file to build and lint cleanly under those settings. How endpoint 0 behaves must not change: the same events are accepted and the same control requests are answered or stalled.

In Serve, `n` is a `ssize_t` from `read`, and it is taken modulo `sizeof events[0]`, which is unsigned. The compiler converts `n` implicitly, and sign-conversion warnings flag that. The `n <= 0` test comes first and short-circuits, so `n` is already positive whenever the modulo runs. An explicit `static_cast<std::size_t>` therefore only states what already happens. A short read still gets the "short" message and still counts toward `failures`.

AnswerStandard stalls twice: once when the request is not an IN GET_DESCRIPTOR, and again in the final else for unknown descriptor types. Branch-clone checks object to the two identical bodies. I plan to compute a `descriptor` flag once, require it in the HID_DT_REPORT and HID_DT_HID branches, and keep a single fallback Stall. I prefer this to merging conditions into one long expression because each branch still reads as one case. The outcome should be identical. The report descriptor and HID descriptor are still written on IN GET_DESCRIPTOR. Any other request, an OUT-direction GET_DESCRIPTOR, or an unknown type stalls. A test should pin down exactly those cases. It should also feed Serve a read whose length is not a multiple of the event size and check it is still treated as short.